The generated pages show each board and each pair's route sheet (boards, results, summary) but say nothing about how the play went. Pair pages should also summarize each pair's play across its boards. Board pages should show play at each table, so readers can compare the tables.

Today PagePaire builds its body from the title, then TableDonnes(site, feuille) and TableResume(feuille). All of that comes from the FeuilleDeRoute produced by FaitFeuilleDeRoute. No play data is involved, so a pair page cannot say how the pair played. The play analysis probably needs more than the route sheet holds. So rather than extending FeuilleDeRoute or TableResume, I put it in a separate function, BilanJeuHtml(site, numero), declared in a new header publication/JeuHtml.h. It takes the whole DonneesSite and the pair number, appended after the summary. PageDonne gets the matching JeuDesTablesHtml(site, indice) after Resultats, so both pages draw on one module.

The new function has to handle a pair with no recorded play, probably by returning an empty string, so the page stays as it is now. Its output must be HTML-escaped like the title is with EchappeHtml, and its labels must follow site.langue. A test should pin that the pair page still contains the route table and summary, followed by the play summary. It should also check that a pair with no play data gets no extra markup.